Auto-save runs off the system clock, so a test of "save after one minute" would have to wait a real minute. Tests should be able to hand the session and the workbench their own clock. Then a timed save can be checked quickly and deterministically, while normal use keeps the system time.

Today PlatformContext owns a platform::SystemClock member named clock. It builds timers from it, and services takes it too, so every timer and time stamp is wall-clock time. A test cannot move time forward. I keep the SystemClock member under the new name system_clock and make clock a const platform::Clock reference. The constructor binds that reference to the given clock when one is passed and to system_clock when it is not, and the default argument is nullptr. That leaves production callers unchanged. Because clock must be bound before timers is built, its declaration stays ahead of timers.

I considered having the test swap or reset the owned clock afterwards. But Timers already hold it by reference from construction, so the clock has to be chosen at construction time. Workbench needs a matching optional clock parameter that it passes through to PlatformContext. The test should use a FixedClock and advance it by 59000 ticks. Nothing should be written yet. After another 1000 ticks, modGlobals.bas should be saved and the status should read "AutoSave Finished 14:05 09/Mar/2024".